Drawing the shown connection copies each changed part of its picture out of our own memory into the window. That costs a copy on every update and extra memory for a picture that could sit where the display reads it. The shown picture should live in memory the X server reads directly, with pixels laid out as the display takes them. A hidden connection should hold no picture. Showing a connection for the first time should not have to map fresh memory.

Today tnShowConnection switches viewer.vnc, forgets the old picture, and calls showOnReader so the reader fills the picture from its frame buffer. tnHideShownConnection releases held keys and calls hideOnReader. The picture always keeps its own pixel vector, and draw blits from there. I want the shown picture to borrow the shared presentation image. On show, tnLendSharedImage runs before showOnReader, so the reader copies straight into that image. On hide, tnTakeBackSharedImage runs before hideOnReader, so the reader stops writing into memory the next shown connection will reuse. Lending inside showOnReader would tie the reader to X, so I keep it in the viewer.

Mapping the image is costly, so I add tnPrepareToShow, called when a host connects. If the remote size is known it sizes the image ahead of the first show, and it does nothing for a null vnc or a zero size. A resize also has to lend again, because the new size may stop fitting the image, or fit it again. The tests should pin down three things: a never-shown connection has no pixels and owns no bytes; the screen matches the server within a tolerance on 16-bit displays; and the pixels end up in the shared image after both the first show and a show that follows a hide.